Several sources no longer match the project's automatic formatter. Long `throw` statements that build bilingual error messages with `Text(...)` run past the line width it enforces, and at least one include block is out of alphabetical order. A formatting check therefore flags these files, and each later edit brings unrelated whitespace churn into review. The files in this area should be reformatted so the formatter leaves them unchanged. Behavior, exception types, line numbers passed to errors, and the exact Japanese and English message text must all stay the same.

In CheckRunParameterRanges, every range check throws a FileError carrying a file name, a line number and a message built with Text from a pair of Japanese and English templates, most of them plus substitution values. The tube-voltage check reports line 1, the target-angle check reports line 2, and the filter loop reports lines 3 through kLines. The logic is sound. The problem is layout. The arguments are aligned under the opening parenthesis of FileError, so the nested Text call begins far to the right. Its string literals and argument vectors then push past the formatter's column limit. The non-finite thickness throw is a single line that is clearly too long.

The fix is to let the formatter decide the layout rather than wrap lines by hand. When the arguments do not fit after `FileError(`, its normal choice is to break right after the parenthesis and indent the arguments by a fixed continuation. That returns about twelve columns to each string literal. I want the whole file, and the sibling files with the same pattern, to be a fixed point of the formatter. The alternatives are worse. Raising the column limit would spread churn across the whole codebase. Pulling each message into a local variable would change structure only to satisfy layout, and it would split each check apart from the message it reports.

The main edge case is the message text itself. Where the formatter breaks a long literal, it breaks it into adjacent literals. C++ joins adjacent literals at compile time, so the resulting string is byte-for-byte the same. I still need to check that no space is lost or doubled at a break. This matters most in the Japanese templates, where a split can land mid-sentence, such as just before "として". Width counting for the multibyte Japanese characters may differ from how they look on screen. I accept whatever the formatter settles on rather than adjusting by eye. The placeholders {1} through {5} and their argument order must stay the same.

The same reformatting applies elsewhere. Files with the same kind of long throws need it too: the checks on the condition grid and beam-axis references, the tube-output calibration errors that throw ModelError, and the reference-value check. In one of those files, the include for language.h must move after half_value_layer.h so the block sorts correctly. I should run the formatter over the whole tree, not only these files, so nothing is left for the next person to trip over. I also need to confirm that nothing else in the project depends on the exact source layout.

Tests should show that nothing observable changed. Any existing tests that compare error messages, or the file and line number in a FileError, should pass unchanged in both languages. Those comparisons are the real guard against a literal being split wrongly. Beyond that, the formatter run in check mode should report no differences on these files. That is probably the best guard against the drift coming back.